When one of the announcing dialogs opens, its title and focused control are spoken while the window is still being activated. At that point no control reliably has the keyboard focus, so keys the user presses while the title is being said can go astray instead of reaching the control they are meant for. The opening announcement should come only once the dialog is fully active and a control holds the focus. It should still be said once per opening, not at all if the dialog closes first, and it should not repeat a control the user has already moved to and heard.

Today AnnouncingDialog::event reacts to QEvent::WindowActivate while opened_ is false. It sets the flag and, right away and before QDialog::event has handled the activation, says Opening() and announces focusWidget(). That speech runs in the middle of activation, so the focus the dialog hands out may not be settled yet. Keys typed during the title probably do not reach the control that should get them. A single bool also cannot say "activated, but the title is not said yet", and that is the state I now need.

I will replace opened_ with a three-valued state: closed, activating, open. On activation I move to activating and defer the speech with a zero-delay QTimer::singleShot, wrapped in base::Guarded, so it runs after the event loop has finished the activation. When the callback runs, it does nothing unless the state is still activating, because done() may have closed the dialog in the meantime. Otherwise it sets the state to open and says the title. Say may let other events through; that is likely but still needs a look. So after the title I check again that the state is still open and that focusWidget() is not null and differs from focused_. That way a dialog closed during the title stays silent, and a control the user already moved to and heard through eventFilter is not announced twice. The FocusIn filter and the QCheckBox toggled handler both test for the open state. Focus changes or toggles during activation therefore stay quiet, because the opening announcement covers them. done() goes back to closed and clears focused_. The header needs the enum in place of the bool, and this file needs <QTimer>.

A test should pin down several things. Nothing is spoken synchronously on activation. The title and focused control are said once after the event loop runs. Closing before that point produces no speech. Moving focus during the title does not cause a repeated announcement. Reopening after done() announces again.